Typing an item's name in the bar's list to jump to it stops working once the name contains a space: the list's built-in search treats the space as the end of the typed text. People should be able to type names like "note b" and land on that item. A tooltip left showing after the list is refilled should also go away, because it names an item that no longer exists.

Today `WM_CHAR` in `TMyListView::HandleMessage` passes straight to `DefSubclassProc`. The control's incremental search then asks for a match through `OnFindItem`, and that search breaks off at a space, so "note b" never reaches "note b.txt". I'll give `ListViewHandlers` a `typed` callback that receives the UTF-16 unit and `GetMessageTime()`, and have the bar run its own type-ahead, `LaunchBar::OnListChar`. When that returns true, the window procedure notifies `scrolled` so the strips refresh, and returns without calling the default procedure. When it returns false, the character goes to the control as it does now. Tweaking `OnFindItem` would not help, because the control has already cut the search short before that handler sees it.

In `SetItemCount` the list gets a fresh set of records, but a tooltip may still be up naming an old index. I'll pop `tip_` if it exists and reset `tipItem_` to -1 before setting the count. A test should send the characters of "note b" as `WM_CHAR` messages and check that "note b.txt" ends up selected.